The find and replace dialogs can currently be resized, minimised and maximised like ordinary windows. A long caption can also be cut off in the title bar. Both should behave like the program's other fixed dialogs: shown at their natural size, with no resize handle and no minimise or maximise buttons, and wide enough that the caption shows in full.

Today the TFindDialog constructor builds the find controls, wires EditFind to enable BtnFindNext, and stops there. The window keeps default flags and a free size. TReplaceDialog builds on the same constructor, passing replace as true, and then adds its own replace controls and buttons. Dialogs::fixDialogSize pins a dialog at its size hint, widens it for its caption and applies the fixed flags. Its contract says to call it only once the layout is complete.

That ordering is the catch. If I fix the size at the end of the base constructor, a replace dialog is frozen before its extra row exists. So the base constructor fixes itself only when replace is false, and TReplaceDialog calls fixDialogSize at the end of its own constructor. Tests should check both dialogs the way verifyFixed does: equal minimum and maximum size, the size equal to that minimum, no minimise or maximise hint, and close and title hints present. They should also check that the width covers the caption.